The Jet SQL translator already refuses deeply parenthesised input, but long flat chains of operators are another matter. Examples are thousands of "+1", " OR a = 1", " AND a", "^2", " Mod 2", " Like a" or "INNER JOIN ... ON", in SELECT, UPDATE, DELETE, inside function arguments, subqueries or a lone expression. These are not held to the same bound, so a large enough statement can exhaust the stack instead of giving an error. Every such statement should either translate or fail with the "query too complex" error. Short chains must keep working. Long IN lists should not count as nesting.

The translator reads a run of binary operators in a loop, so parsing a chain like "1+1+1…" never goes deeper on the parser's own stack. But the tree it builds is left-deep: each operator wraps everything before it, so the tree is one level deeper per operator. Anything that later walks that tree recursively, such as printing the SQL and probably other passes over the expression, recurses once per operator. The existing guard that RejectsPathologicalNesting exercises catches nesting the parser sees, but it apparently does not catch depth that only appears in the built tree. So a chain of tens of thousands of operators can overflow the stack rather than yield an error.

I want the depth accounting to follow the tree, not the parser's recursion. Each operator folded into a chain should add a level, and when the total passes the limit the statement should fail with sqlerr::QueryTooComplex. The code also suggests another route: rebalance chains, or make the printer iterative. I prefer not to. Every recursive walk over expressions would need the same treatment. Rebalancing changes the shape of the tree for operators whose meaning depends on grouping, such as "^", "-", Imp and comparison chains. And SQLite probably has its own limit on expression depth, so a very deep statement would be refused later anyway, with a worse message. A single bound on depth keeps all of these in line.

Several edge cases matter. Joins also chain, each INNER JOIN wrapping the previous source, so they need counting too. Postfix forms such as "Is Null" sit inside a chain and must add depth like any other operator. Depth has to carry across boundaries: an expression inside a function call, and especially a subquery at the bottom of a chain inside another chain, should add to the depth of the outer tree. That holds even when no single chain is long. The check must also apply on the lone-expression entry point, translateExpression, and to UPDATE and DELETE, not just SELECT. An IN list is the exception: its items are siblings, not nested, so a long list should still translate.

Apart from the translator, little else should need to change. The error code already exists, and the limit only needs to sit well above anything real statements reach.

The test should loop over each chain shape at several lengths and pin down a few things. At every length the result is either non-empty SQL or QueryTooComplex, never a crash. Ten operators always translate. At 1000 and at 20000 every shape except the IN list is refused. Lengths near the limit, like 399, may go either way, so the test should not fix the exact bound. A separate case should nest twenty subqueries, each at the bottom of a moderate " + a" chain, and expect QueryTooComplex for the combined depth. A 20000-long " Or " chain through translateExpression should fail the same way.